Loading a list from a saved buffer currently wipes the target list before it knows whether the load will succeed. A truncated buffer, a bad size word, a foreign marker or a null buffer all leave the caller with an empty list. Running out of memory partway through also loses everything. The wanted behaviour is all-or-nothing: a refused load leaves the list exactly as it was, and only a complete load replaces its contents. This matters because savegame loading should not destroy live state when a file is damaged.

Right now `Liste_Load_Buffer` calls `Liste_Init(liste)` before it checks `buffer`. It then walks the whole form once to validate it, and only then inserts elements straight into `liste`. The validation pass already ensures a damaged form builds nothing. But the early init means the caller's old elements are gone either way. A failed `Liste_Insert_Element` halfway through re-inits `liste` again, so an out-of-memory failure also ends with an empty list instead of the old one.

My plan is to check `liste` and `buffer` together up front and touch nothing on failure. After validation I build into a local `Liste neu`, initialised on its own. Only when every insert succeeds do I exchange the contents of `liste` and `neu`. `Liste_Delete_All(&neu)` then frees whichever set is now held by `neu`: the old elements on success, or the partial build on failure. On success `cursor` is set to `liste`.

I can't just copy the head struct, because the list heads are checked by `registriert` and the first element's `prev` points back at its head. So I need a small exchange operation, `Liste_Tauschen`. It refuses unregistered heads, swaps the `next` pointers, and repairs each new first element's `prev`. Swapping a list with itself must stay harmless. If the caller's `liste` is not registered yet, I init it before the exchange, since a load into a fresh head should still work. The file reader `Liste_Read_File` has the same wipe-first problem, so it should use the same build-then-exchange approach.

Tests should cover the following:
- Every truncation of a valid form, a bad size word and a foreign marker fail and leave the previously loaded names intact.
- A null buffer returns false without clearing the list.
- For the exchange itself, elements move between heads and the back link of the new first element points at its new head, so deleting the first element from that head works.
- An exchange with a deleted, unregistered head is refused and leaves the other list unchanged.
- Exchanging a list with itself keeps its contents.